On the real clock, an input wait runs the emulated hardware's idle hook every fraction of a millisecond, even when that hardware has nothing to do for a while. This burns processor time while it waits. The wait should run the hook only when the emulated hardware actually has something due. On the virtual clock, and for hooks that cannot say when they are next due, behaviour should stay as it is.

Today SetIdleHook takes only the hook. While WaitForInput waits, the hook runs every fraction of a millisecond so emulated hardware can answer during the wait. On the real clock that is a busy poll. The emulated MIDI system can say when Pump next has work: a block to hand back, a buffer that comes back, a look at a unit's port within three byte times. So I let the caller pass a second, optional function, nextDue, which returns a ClockMicros time. The real-clock wait then sleeps until that time, or until a signal or the deadline, instead of polling. It is a defaulted parameter, so existing callers keep the old polling. Setting a hook replaces both functions, so a stale due-time function cannot outlive its hook. SetIdleHook(nullptr) clears both.

For edge cases: a due time of all ones means nothing is due before the deadline. The hook should still run once at the end, and the wait returns false. A test should pin down two things. First, a hook due 3 ms into a 20 ms wait is answered after at least 3 ms but well before 15 ms, with only a few turns. Second, the no-work case waits the full time with at most two turns.